The AVX2 table lookup in the oscillator/wavetable path is slower than it needs to be. Each gather of eight table entries first spills the 256-bit index vector to a stack array and then reads it back one lane at a time before doing the scalar table loads. This store-then-reload round trip sits in the hot loop, and the partial-lane path repeats the same pattern. The lookup should produce the same floats for every lane count, including the one-lane and up-to-four-lane tails. It should move the indices out of the vector with less overhead, especially on x86-64.

Right now `tableEntries` stores the whole `I` index to an aligned `uint32_t at[8]`. It hands `at` and `at + 4` to `fourEntries`, which does four scalar loads into `_mm_setr_ps`, and `_mm256_set_m128` joins the two halves. `tableEntriesPartly` does the same thing for two to four lanes with its own 16-byte store. For a single lane it already pulls the lane out with `_mm_cvtsi128_si32` on the low half. The store followed by lane reloads costs a store-forwarding round trip per call, and that is the overhead I want to cut. The indices are already masked to 0xFFF by `tableIndex`, so nothing about their range changes.

I'll change `fourEntries` to take a `__m128i` instead of a pointer. Callers pass either `_mm256_castsi256_si128(index)` or `_mm256_extracti128_si256(index, 1)`. On x86-64 I pull the index out as two 64-bit moves, `_mm_cvtsi128_si64` and `_mm_extract_epi64(…, 1)`, and split each into its low 32 bits and its `>> 32` half. That is two vector-to-GPR moves instead of four, and the shifts are cheap. `_mm_extract_epi64` only exists on 64-bit targets, so 32-bit builds keep the old store-to-array route, now inside `fourEntries`. I considered `_mm256_i32gather_ps`, but gathers are slow on many cores, and the existing comment already commits to scalar reads. The one-lane case can use `_mm256_cvtsi256_si32` directly, which is shorter and does the same thing.

Lane order is the easy thing to break. Low 32 bits of the low qword go to lane 0, then the high 32 bits, then the same for the upper qword. `_mm_setr_ps` must receive them in that order, and `_mm256_set_m128` takes the high half first. A test should compare against a scalar lookup for all eight lanes, and for `lanes` values 1, 2 through 4, and above 4. It should check that the zeroed upper lanes stay zero, and use distinct per-lane indices so a swap would show. If possible it should also build the non-x86-64 path.